The volume tests run only on ext4, tmpfs, exFAT, NTFS and SMB. They never touch btrfs or xfs, which many users run, so a regression there would go unnoticed. I want the same volume tests to run on real btrfs and xfs filesystems mounted from loop devices.

The header lists the test volumes in the VolumeKind enum and in the ALL_VOLUMES table. Each entry in that table carries a name and three flags, and the suites are parameterized over it. Ext4 is the only local block-device filesystem. I am adding Btrfs and Xfs to the enum and to the table with all flags false, the same as ext4, because both are case-sensitive and native. I place them next to Ext4 and update the comment at the top of the file to name them.

Adding table entries is not enough, because the volume setup picks its mkfs command and its mount type per kind. I need mkfs.btrfs -f and mkfs.xfs -f there. The setup currently chooses with a ternary, and it would fall through to mkntfs for any kind it does not know, so I am turning it into a switch. xfs also needs a larger image than the 128 MB default. The fuse_volumes filter must leave out Btrfs and Xfs too, otherwise they would be treated as FUSE mounts. A test that compares threaded runs against VORLANE_THREADS=1 runs is a good check across all of these volumes.